When audio extraction uses an encoder that needs a shared library (Lame MP3, Blade, Vorbis) and that library is missing or fails to load, the user only sees "Unable to detect audio compression format." That message does not say which encoder is affected, which path failed, or how to fix it. The message should name the encoder, say either that no library is chosen or which path did not load, and point to where the library is chosen in the Preferences. The library installed beside the program should also count as the default instead of "None".

Today TWaveMP3::Construct creates the encoder dialog. If no file name is stored, or if loading fails, it sets the file name to kNoDllPath. The extraction then fails with kAudioFormatUnknown, and TExtractAudio::ShowFailure looks that code up in kAudioFailures, which gives the generic text with help context 1405. Nothing in that path knows the encoder or the path, so the generic text is all the user gets. I want the encoder itself to produce the message, because it holds the dialog and the file name. So TWaveMP3 keeps its file-box option, taken from TStoredEncoderDialog::FileBoxOf(kind), and builds the text in a new UnboundMessage.

The encoder name comes from the option entry's page. If there is no file box, the text falls back to "encoder". The message has two forms. An empty path or kNoDllPath gives "No library is chosen for the …". Any other path gives "The library of the … does not load:^^" followed by that path. Both forms end with a hint to choose the first accepted name. That hint uses the full path beside the executable when a file exists there, and the bare name otherwise.

For the default, I'm moving resolution into DefaultText, so each encoder's library defaults to the file beside the program, or to "None" when it is missing. Construct should then set OptionDefaultText(fileBox_) instead of kNoDllPath in both fallback spots. ShowFailure needs a dynamic_cast to TWaveMP3, used only for kAudioFormatUnknown and keeping help context 1405. Other encoders still use the table. The test should cover both forms: no path chosen, and a file that is not a library. It should check the exact message, help 1405, and that nothing is written. The test runs where no library sits beside the test binary.